Once a player's datagrams draw enough wrong keys from its own host to count as a search for the key, the guard reads only the established endpoint: the address and port of the last correctly keyed datagram. That locks out real players in two cases. One is a search that begins before the player's first keyed datagram, for example right after it turns UDP on. The other is a NAT that moves the player to a new port, which it then announces. In both cases the player's own probes go unanswered for the rest of the session. Datagrams from the announced port should be read too, while a guess from any other port still should not.

Today `DatagramKeyGuard::admits` takes only the sender. Until the search is seen it admits everything. Once `endpointOnly_` is set, it admits a sender only if `established_` exists and `endpointOf(sender)` equals it. `acceptKeyed` records the established endpoint only while the guard is still off. So a guard that turns on with no established endpoint reads nothing at all, and the endpoint never moves afterwards. That is exactly the lockout in both cases: the player that has not keyed a datagram yet, and the player whose NAT moved it after the search.

The connection already knows the port the player announced over TCP. `readDatagrams` can reach it as `connection->udpPort()`, and it already checks `isSameHost` against the connection's peer before asking the guard. So I will give `admits` a second argument, `announcedPort`, with 0 meaning none announced. When the guard is on, it admits a sender whose endpoint matches the established one, or whose port equals the announced port. Comparing only the port is enough for the second test, because the caller has already matched the host. It also means the IPv4-mapped form of the sender matches without any extra handling. The caller passes `uint16_t(connection->udpPort())`. That cast probably needs a look to confirm the stored port always fits in 16 bits.

Next, `acceptKeyed`. Once the guard is on, only admitted senders get through to a key comparison, so a correctly keyed datagram comes either from the established endpoint or from the announced port. It is therefore fine for `acceptKeyed` to record the endpoint unconditionally, and that is what lets the established endpoint move to the new port. I considered clearing the guard whenever a new port is announced. I rejected it because that would throw away the record of the search. Following the announced port keeps the limit in place and only widens it to the port the player itself named.

Edge cases. If `endpointOf` returns nothing, for example for an AF_UNIX family, the sender must be refused even when a port is announced. So I test the optional before comparing ports, not just the established endpoint. An announced port of 0 must match nothing. A port that was keyed once but was not the last one, and is not the announced one, stays refused. A guard that has never seen a keyed datagram reads only the announced port.

The comments need to say the same thing: the class comment in the header, the documentation of `admits` and `acceptKeyed`, and the comment above `readDatagrams`. Each should state that the announced port is read as well, and why that keeps the player's own datagrams working.

The unit test becomes a table of host, port, announced port and expected result. It covers the established endpoint with and without an announcement, the mapped form, the announced port, the announced port when nothing is announced, the earlier keyed port, another host, and the AF_UNIX sender. It should then show that a keyed datagram from the announced port moves the established endpoint there, so the old port is refused afterwards. A fresh guard should admit only the announced port. An end-to-end test should drive both lockout cases with real sockets. After 40 wrong keys, the player's probes from its announced port should still be answered, while the right key sent from the guesser's port gets no reply.